When a worker uses a LAN display's binary port while another program keeps the LAN binary link's host lock, the display is switched into binary mode first. The link then fails on its host lock and cannot switch the display back. Workers that use the binary port should get the display's turn only when that host lock is free and usable too, waiting or reporting the reason as they already do for the turn.

Today the CDisplayTurn constructor only takes the display's turn through linkio::DisplayTurn::Take, with the kDisplayTurnWaitMs wait, cancel handling and Notice messages. The LAN binary link takes its own per-host lock later, after the display has already been put into binary mode. If another program holds that lock, the link fails with the display stuck in binary mode. I will add a `binaryPort` flag to the constructor. With it set and the turn held, the constructor asks the DisplayTurn to check the host lock using the same wait and notice. If that check does not come back held, it releases the turn, so Held() reads false and callers bail out as they do now. The host lock is only checked, not kept, because the link takes it itself. Serial lines pass at once.

Callers must pass the flag. RunWithDisplayTurn gains a parameter for it. GetLogThread, GetNvramThread, SetNvramThread and ClearDisplayLogs pass true, since each probably reaches the binary port. Tests should pin down three cases: a busy host lock yields no turn after the wait, cancellation stops that wait, and a serial display is unaffected.